At the end of an install, the result is boiled down to success or failure. When the files are copied but the terminal's restart cannot be confirmed, the operator sees either an error or a plain success, and neither is accurate. The program should tell these cases apart. It should warn when the install is unconfirmed and keep error boxes for real failures or interruptions. After any install in which files were written, the program should still close.

Today installThread calls model->install with two out-parameters for title and message and gets back a single bool. It emits displayResult with those three values. on_result_displayed then does several jobs itself. It logs through logtexts::result. It pulls an open failure from the model with takeOpenFailure and logs that failure's line. It appends the remedy to the message box text. It picks information or critical from the bool, calls releaseTerminals, and quits only on success. A bool has no way to express "installed but not verified", so that outcome has to be forced into one side or the other.

I'm going to have install return a single result value carrying an outcome: Updated, InstalledUnverified, Failed, or Interrupted. The result will also build its own box text, and the model will log it and release the terminals according to it. That moves the open-failure log line and remedy handling out of the window, so the window stops stitching strings together. The signal and slot signatures in the header change to take that result. Because the signal crosses from the install thread, the type probably needs registering as a metatype, and that needs checking. The switch covers every outcome, so a new outcome left unhandled would show up as a compiler warning.

The close rule widens. The application quits when the result counts as success and also when the outcome is InstalledUnverified, since files are on the terminal either way. Tests should check that each outcome maps to the right box severity and the right quit decision. They should also check that the open-failure remedy still reaches the box text, and that the log entry comes before the release.